Checking whether the smooth scroller's display link is running from a thread other than the one that starts it can race with the first start, which assigns the link. The check should be callable from any thread at any time and always see either no link or a complete one.

Today `startDisplayLink` assigns `displayLink` straight from `displayLinkService_.createWithActiveDisplays()` and then sets its output callback, with no lock held. `isDisplayLinkRunning` reads the same `unique_ptr` with no lock. If another thread asks while the first start is under way, it reads the pointer while it is being written: a data race, and it may even see a link whose callback is not set yet. The scroller already has a `lock` mutex for its shared state, so I'll use that, which probably means it must be mutable for the const query.

I won't hold the lock while creating the link. Opening a card and reading its CRTCs takes milliseconds, and the link's thread may call back into the scroller and need the same lock. So I build the link into a local, set the callback, and only then move it into `displayLink` under the lock. That way readers see either null or a link that is fully set up. In `isDisplayLinkRunning` I copy the raw pointer under the lock and call `isRunning()` after releasing it, so I never call into the link while holding the scroller's mutex. This is only sound if `displayLink` is never reset or replaced while a reader might hold the pointer. Every place that clears it still needs a look. `<utility>` is needed for `std::move`. A test should call `isDisplayLinkRunning` in a loop on a second thread while `startDisplayLink` runs, and it should come out clean under a thread sanitizer. It should return false before the first start and true afterwards.